In split mode, each message's header is written on its own and the body follows in a separate write. The header can then go out as its own TCP segment, so the receiving peer may wake twice per message. We want the header held briefly so the peer wakes once per message, with no stall when there is no body.

CC_dosend loops until the whole record is written. Each pass gathers the remaining pieces into an iovec array and calls calls.writev, adding what was written to *sent. With CcRecord::split, the header goes in a call of its own while done is below CcRecord::headerBytes. Nothing tells the kernel that the body is coming, so TCP may push the header segment at once. I keep the split layout and, only for those header writes, use calls.sendmsg with MSG_MORE over the same iovecs in a msghdr. That hints the kernel to wait for the body. Turning Nagle or corking on for the whole socket would affect every other send on the channel, and a per-call flag does not.

The guard needs nbytes > 0. With an empty body nothing follows, and MSG_MORE could leave the header waiting. A partial header write keeps done below headerBytes, so the retry still carries the flag. The body and every non-split send keep using writev. The calls table probably needs a sendmsg entry, and its fakes need one too; that still needs a look. A test should record the flags: MSG_MORE on split header writes that have a body, and writev for the body, empty bodies and the other methods.